An amount field should accept at most the set number of digits before the decimal point. Today, when the user types no thousands separators, the field lets through more whole digits than allowed, so oversized amounts get entered. Separators should stay optional and never change the digit limit.

Today `setAmountPicture` allows `wholeDigits + separators` characters from the set `[0-9,]` before the point. Commas and digits share one budget. A user who types no separators can use the separators' share for extra digits and go past `wholeDigits`. The max length, `wholeDigits + separators + 4`, has the same flaw, so it does not help.

I'll keep the total length the same and spell it as sign, whole part with separators, then point and two decimals. In the validator I'll add a lookahead at the start of the whole part. It allows any commas but at most `wholeDigits` digits before a point or the end of the text. After it, the whole part can be an unbounded `[0-9,]*`, since the lookahead limits the digits and `setMaxLength` limits the total characters.

I considered tightening the character count alone. That would either refuse valid separated input or still let bare digits through. Placing commas exactly like "#,##0" is stricter than needed and would get in the way of typing.

Tests should check that:
- `wholeDigits` bare digits are accepted and one more is refused;
- the same number of digits with separators is accepted;
- a leading minus and up to two decimals still work.

The editingFinished reformatting stays as it is.